In the version store, pressing Enter at the "permanently delete the selected version" prompt, or at the "delete ALL versions for this vehicle" prompt, confirms the deletion. These prompts carry a Stop icon and cannot be undone, so a stray Enter should never wipe out a garage version. Both delete confirmations should have No as the keyboard default. Other confirmations, such as entering the garage or loading a version, should keep their usual default. The tests should check which button Enter picks on each of these prompts.

FileVersionModel::Delete and DeleteAll call m_prompt.ask with YesNo and PromptIcon::Stop and pass no default button. The dialog then falls back to its first button, which is Yes, so Enter confirms an irreversible file deletion. The interface already takes an optional defaultButton, so the fix is to pass PromptAnswer::No at both call sites. I am not reordering the buttons or switching these to choose(). Passing the existing parameter keeps the wording and the button layout unchanged and only moves the Enter focus.

To test this, the fake prompt has to record the button Enter would press even when the caller names none. Otherwise every question that omits a default records nullopt, and a test cannot tell "Yes by default" from "unspecified". I'll have the fake's ask() store defaultButton.value_or(first). Here first is Ok for the Ok and OkCancel boxes and Yes for the others. I'll reword the comment on the struct field to say it applies to ask() questions. choose() questions still use defaultIndex.

In this test file I'll assert No on the delete-one and delete-all questions, with a message on the delete-one check noting that Enter never deletes a version. I'll assert Yes on the EnterGarage storage question and on the Load revert question, so any later change to those defaults is a visible choice. Elsewhere I'll add similar checks: the AI basis clear-all prompt defaults to Yes, the veh-load Stop prompt with OkCancel defaults to Ok, the file-change save prompt defaults to Yes, and the Qt garage dialog's delete prompt defaults to No. Those Qt checks compare std::optional values, so they probably go through the same recording fake, which still needs a look.